The agents tab's cost tiles show the main-session and sub-agent shares as plain percentages of the priced cost, even when one side has unpriced requests. A share like "25.0%" then looks exact when it is only a bound. The tiles should mark such shares as at most or at least (for example "≤ 75.0%" and "≥ 25.0%"), or say why no share can be given, the same way the server reports it.

Today `split` adds `s.main` and `s.subagent`, the priced parts. If that total is positive, each tile gets `part / total * 100` formatted with one decimal. Unpriced requests are simply left out. So when the sub-agents have an unpriced request, their 25% is really a lower bound and the main session's 75% an upper one, but both print as exact figures. I plan to compute each tile's share from that side's full cost estimate against the whole cost, using `Derived::share`. When the result is known, its text carries the bound sign. When it is not known, the tile says "share unknown — " followed by the reason. I keep the rule that if nothing is priced there is no share at all, and I drop the local `percent` helper.

Other views probably need the same treatment so they agree with this tab. The panel's "sub-agents" share and the today delta should give bounds or unknowns too. The test here should pin down the exact bounded strings for the case where the sub-agents have one unpriced request. It should also check that the bar widths stay 300 of 400.